When the launcher starts while the disk that holds its settings folder is full, or while that folder cannot be written, the settings file at its name is not read at all. The run falls back to defaults, the log says the file "is not read", and the file is never written for the rest of the run, even after room comes back. Reading should not depend on having room to write. A start like that should still load every stored value (language, token and the rest). It should keep what the user changes, say once that it cannot save, and save everything normally once room is available again.

Today LockedSettings reads the file by handing its bytes to Qt's INI reader through a working copy. That copy lives in a folder of the object's own beside the file, named ".<name>.work-XXXXXX". On a full disk, or in a folder the user may not write, that copy cannot be made, so the values are never taken in. The class then treats the file like one with a read error: it never writes it, and it logs once that the file "is not read". The test FileNotTakenInIsNeverWritten pins down exactly that, with a cause column of "No space left on device" for the full-disk rows. The folder is also made at opening, which is why the leftovers test expects seven entries: the file, five left behind, and this run's own folder.

Reading only needs Qt to parse bytes that are already in memory. The file is opened with no-follow and read whole, into l_Found.Content. So the working copy is needed only for saving. I'll add SettingsWorkFolder::ReadInMemory. It writes the content into a memfd_create anonymous file and points a QSettings at "/proc/self/fd/N", since QSettings only opens files by name. It also stamps the file the way the copy is stamped, through StampAsNew. I considered registering a custom QSettings format, but that would mean writing my own INI parser and drifting from Qt's quirks. Pointing TMPDIR elsewhere doesn't help either, because on a machine with one disk it is the same disk. The memfd keeps Qt's own reader and needs no disk at all.

In the open path, when nothing is unsaved (!m_Unsaved) and the file has content, I take it in from memory. Then I mark it loaded, clear m_Changes, set m_Held and m_LastSeen, and settle. Once m_Unsaved is set, the copy path stays in use, so Qt still writes this process's changes over what the file holds now. The loop that copies every key into m_Values moves into a TakeIn helper so both paths share it. If memfd_create fails, or Qt reports an AccessError, ReadInMemory answers false without calling the reader. The old path then runs, and the old "never written" rule still holds there. The class comment needs to say that. An unreadable file (EACCES) is caught before any of this by UnreadableCause, so it keeps its "is not read" behaviour.

Now a full disk at start reads fine. The first sync with something to write fails to make the copy and logs "is not saved … keep their values for this run" through LogOnce. Once room is back, a later sync writes. Because opening no longer makes the folder, the leftovers count drops to six, and the comment there should say so.

The tests split in two. FileNotTakenInIsNeverWritten keeps only the unreadable case: a mode-0 file, run as an unprivileged user. It checks that the set values hold in memory, that there is one line with "is not read" and "Permission denied", that the file is unchanged, and that nothing else is left in the folder. The new StartWithoutRoomKeepsEveryValue has rows for a full disk as root, a full disk as an ordinary user, and a folder made 0555 as an ordinary user. It checks that Locale 1 and LastToken "old-token" are read, and that set values persist in memory while the file is untouched. It expects exactly one "is not saved" line.

On the full-disk rows, the test frees room and syncs, then expects the file to hold old-token, Locale=1, WhenCloseTriggered=1 and WhenGameStarted=3, in Qt's order. Those rows also need nothing left but the file and the filler. The test must restore the folder to 0700 afterward so cleanup works, and drop the TMPDIR override.